The main window is tied to the one folder it is opened on, and the only things it can do are "edit html" and end. Users cannot open the window first and pick a folder afterwards, switch to another diary folder without restarting, open the generated pages or the diary from the window, or have the pages rebuilt when they save the diary. The title also never says which folder the window works on. The window should be able to start without a folder and take one later. A failed switch should keep the current folder and log. It should also offer these actions from a context menu with keyboard shortcuts.

Right now Form1 has a single constructor that takes the folder and stores it in folder_. Form_Load runs the start-up there. The title is a fixed caption, and the header declares runWindow(folder) as the way the program opens a window. The folder is fixed once the object exists. Nothing in the class can receive a different folder, watch files, or reach the desktop. Every feature the users ask for needs those things first.

I am adding a parameterless constructor that does all of the setup and creates the actions. The folder constructor delegates to it, then sets folder_ and a title made of the caption and the folder's name. The main work goes in setFolder. It runs the start-up in the new folder and only then adopts that folder. It starts a fresh status log. On failure it returns the message and leaves folder_ as it was. To avoid clobbering the log on failure, the start-up writes its messages to a CollectingHost, and I replay them only after a success. setFolder does nothing while running_ is set, because changing folder_ in the middle of a generation run would mix two folders. folder() gives tests and callers read access.

For the desktop actions I hold a WindowHooks object, initialised from desktopHooks(), and expose it through hooks(). A test can then replace opening files, choosing a folder, and showing notices without launching anything. I considered calling QDesktopServices and QFileDialog directly from the slots, but that cannot be tested. The context menu is menu_, filled by addMenuAction. Each action is also added to the widget so its shortcuts work wherever focus is. contextMenuEvent shows the menu. The private helpers cover choosing another folder, opening the month page or a named file in the folder, checking the diary now, and showing notices and an about box. The file address is built from the path's raw bytes so that any folder name opens unchanged.

Rebuild on save uses a FolderWatch held in a unique_ptr, a QSocketNotifier on its descriptor, and a single-shot QTimer named quiet_. A burst of saves restarts the timer. With the default quietMs of 300, a burst leads to a single "edit html" once it has been quiet for that long. If the timer fires during a run, I set rebuildWanted_ so the rebuild happens after that run instead of overlapping it. rebuildsOnSave() reports whether the watch exists. The order of destruction matters. The notifier must go before the watch whose descriptor it listens on, so the destructor deletes watchNotifier_ explicitly. publish_ stays the last member, so a publish command that is still running is waited for before anything else is torn down.

runWindow no longer belongs in this header, since the window can now start without a folder. The main program includes window_start.h instead, and the window's start-up probably lives there now. Its callers need to be checked. The new includes are window_hooks.h, QTimer and memory, plus forward declarations for FolderWatch, QAction, QMenu and QSocketNotifier.

Tests should cover several cases. A failed setFolder must keep folder() and statusLog() unchanged, and a successful one must start a new log and update the title. setFolder during a run must be ignored. A burst of saves must produce exactly one rebuild. A save during a run must rebuild once after that run ends. The menu actions must exist with their shortcuts. The hooks must record the files requested for opening.